A folder that this process cannot open for reading currently passes the path gate as a normal folder. The trouble only shows up later, once the walk tries to list it. The gate should refuse such a folder up front with a clear reason that includes the system's error text, because its content can be neither listed nor destroyed.

A file without read permission must still be accepted, since it can be unlinked unread. This must also hold when running as root.

When the walk itself refuses the chosen folder, for example because it vanished, became a link or was replaced, it should explain why in the gate's own wording.

Today `Judge` reads the entry and sets `verdict.kind` to folder or file. If a folder was wanted and the entry is not one, it refuses with a link or not-a-folder sentence written inline. It then applies the identity rules, asks `rules.fileSystemName` for the file system type and refuses pseudo file systems. Nothing checks whether a folder can actually be opened. So an unreadable folder gets through with no refusal, and the failure is left to the tree walk. The user then sees it far from the point where they chose the folder, and not in the gate's words.

Checking mode bits would be wrong, because root passes any mode. The only reliable test is to try the open. After the pseudo file system check, and only for `GateKind::kFolder`, I open the entry with `openat` on `parent`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When `root` is set I open "." rather than `name`, mirroring how the entry is addressed in that case. If the open fails, the refusal reads "It cannot be read:" followed by `strerror(errno)`. If it succeeds, I just close the descriptor. `O_NOFOLLOW` is fine here because a link is never of kind `kFolder`, so it never reaches the open. Files are deliberately skipped, since unlinking needs no read access. I also turn the pseudo file system branch into a block with an early return, so a folder on proc is not tried a second time.

The walk, in scan/core/tree_walk.h, can still refuse the folder later, because the folder may change between the gate and the walk. I add a function that maps `TreeListing::refusal` to a sentence. It covers missing, symlink, not a directory, unreadable (using `listing.error`) and replaced, and gives an empty string for `kNone`. For this to share wording, the link, not-a-folder and unreadable texts move into constants and a helper that both `Judge` and the mapping use. The header needs a forward declaration of `TreeListing`, and its comment listing what the gate refuses gains the unreadable folder. Callers that run the walk probably should show this reason when it refuses, and they still need a look.

Edge cases: a folder opens fine as root even with mode 0, and that is correct, because the walk would also succeed. `errno` must be read right after `openat`, before `close` can touch it. A missing entry still returns early before any of this.

The test should pin down the file side. A file chmodded to 0 and handed over as a file should pass with no refusal and kind `kFile`. The cases should run under a guard that drops root's mode override, so the result does not depend on who runs the suite. A companion case with an unreadable folder should expect the strerror-based refusal.